The main window's user messages are fixed English literals in the code. These are the warning about no MAME binary being selected, the error when an editor fails on the MAME ini, the note that no desktop program opens the file, and the warning that a name is not a set MAME knows. They cannot follow the program's translation, so a user running another language still sees English here. These messages should come from the program's translated strings like the rest of the interface.

Today TForm1::MameFileChosen, EditMameIni and OpenGameOptions build their messages with QStringLiteral, so the text is fixed at compile time and is always English. The same kind of literal appears in other places too. MameLauncher repeats the "\rNo Mame binary selected !" warning, TForm12's Button3Click has it again, and ApplyPreferences has a save-failure report. I'm converting all of them together so that a message shared between files resolves to a single translated entry, not several copies that can drift apart. The project's translation layer exposes ProgramQText with keyed constants in kestrune::translation, so I include translation/program_strings_qt.h and replace each literal with ProgramQText of the matching key. The keys are kSNoMameBinary, kSEditorFailed, kSNoEditor and kSSetHasNoOptions. I'm not wrapping the text in Qt's tr(), because the project already routes its strings through its own table.

The %1 and %2 placeholders must survive in the translated text, because the calls still chain .arg(editor, file), .arg(file) and .arg with the romname. The string table entries need to keep those markers, and the leading \r in the no-binary message probably as well, and that still needs a check. A test should pin a few things. ProgramQText for each new key returns the old English text when no translation is loaded. The placeholder count matches the arguments passed. In a translated locale the warning from MameFileChosen carries the translated text.